The command-line runner still drives Initialize and Start Download as if it were the window. It posts thread messages to a worker, pumps a message queue and hooks the process-wide message-box and debug-text handlers. It also shares a global abort flag with the jobs. Why a job failed is guessed from whichever line was logged last. The port-permission hint is guessed from text. The image is read again even when the caller has already loaded it. The CLI should run jobs through a plain job interface, take the stop request from its caller, report the job's own failure reason, and reuse the loaded image.

Today RunJobs starts a CWorkerThread with an atomic erase-all setting and fills a JobParams record. Each job is sent as UM_INITIALIZE or UM_DOWNLOAD, and RunJob loops on owner.Take(). It decodes log lines, appends, progress and a home-made kReaderMessage that reaches it through a temporarily swapped message-box handler, and stops at the done message. Stopping relies on two globals: g_abortRequested, set by the signal handler, and g_bStopJob, cleared and re-set around each job with care about a signal landing in between. The failure text is pieced together from the last reader message, then the last line, then "<job> failed". PortOpenHint runs on the last line after every job, whatever the reason was.

All of this comes from the window's message model, not from what the CLI needs. The globals tie the runner to the signal handler in main. The hooks for message boxes and debug text are process-wide and have to be restored in the right order. The failure reason is inferred after the fact instead of being reported by the job. Since the jobs now report through an events interface, run on a stop_token and end with a single OnDone carrying a result, the runner can use that directly.

I plan to implement a small events sink that forwards OnLine, OnAppend, OnProgress, OnReaderMessage (now with the file, so SetMessageSubject goes away) and OnDebug to the console. OnDone stores the result under a mutex and notifies a condition variable. The waiter can't simply block, though. The stop request comes from signal handlers that can only set a flag, so nothing will notify it. I'll wait with a timeout of about 20 ms, call the caller's abortRequested each time, and forward a stop to the runner with RequestStop. After the result arrives I still call runner.Wait() so the job's thread is finished before the next job starts or RunJobs returns. Taking abortRequested as a parameter lets main keep its flag private. It also lets a test pass a lambda.

Some edge cases need care. A stop asked for before the first job starts is seen on the first poll and ends the job at its first poll point. That replaces the old clear-then-check dance with g_bStopJob. A stop between the jobs still logs kAbortedLine and skips the download. The port must be copied out of the request before it is moved into Start, because the hint needs it afterwards. The hint is now shown only when the result's reason is kPortUnavailable, using SerialPortPermissionHint. The failure text comes straight from result.text. The outcome is now a reference and reset at the start, so it is never left stale. Erase-all travels in the DownloadRequest together with the shared image and the image path, so the job reads the file only when no image was given.

Other code has to follow. The header's RunJobs signature changes: it takes an image and abortRequested, and outcome by reference. main has to pass StopAsked and the loaded image. kAbortedLine must now live somewhere the runner can see it, probably the header, and I still need to check that. The signal handler no longer touches g_bStopJob. The explicit worker quit, queue close and drain go away with the queue.

Tests should pin down several things. A stop flag set before the run gives kExitAborted and exactly one aborted line. A flag raised between Initialize and Download prevents the download and records kAbortedLine as the failure. A failed job yields kExitJobFailed with the job's own text in outcome.failure. The permission hint appears only for a port-unavailable result. Init and download seconds are filled in, and init-only never starts the download.